The numeric edit field has several problems. On the GUI thread, GetValue can disagree with the text on screen. It lags when the field's signals are blocked, and a textEdited handler may see the value from before the edit. The copy that other threads read can also go stale. Loading a form resets the focus policy chosen in Designer, and Tag is not a stored property. Colour handling is off too: following the parent's colour discards the field's own palette, a reformat silently stops the following, and the default window colour does not track palette changes. The field should stay correct in each of these cases.

Today the constructor hooks QLineEdit::textChanged to publishText and then to changed. GetValue always reads m_valueSource, the published copy. That has two costs. A QSignalBlocker on the field silences textChanged, so both the copy and GetValue fall behind the text. And a handler on another signal, such as textEdited, probably reads the value before the copy catches up. I will let the GUI thread parse QLineEdit::text() directly through NumValueSource::valueOf with the current kind. Only a caller on another thread, detected by comparing QThread::currentThread() with thread(), will read the copy. For the copy I want a source that blocking the field does not silence. Qt's inner QWidgetLineControl child emits textChanged(QString) for every change. Its class is private, so I will find it among children() by inherits() and the normalized signature, and connect it to publishText, which becomes a private slot. If no such child exists, I fall back to the field's own textChanged, so nothing gets worse than it is now.

TabStop is currently derived from focusPolicy(), and setTabStop forces StrongFocus or ClickFocus. A form applies the focus policy first and then TabStop, which a new field from Designer stores as true. So any policy chosen in Designer is overwritten. I will store m_tabStop separately and have setTabStop change only the Tab part of the current policy. Taking Tab away always applies: StrongFocus and WheelFocus become ClickFocus, and TabFocus becomes NoFocus. Adding Tab is skipped while isLoading(), so NoFocus and ClickFocus stay as stored. When a program writes TabStop outside loading, it still adds Tab. WheelFocus without Tab falls to ClickFocus, because there is no wheel focus without Tab. Tag also needs a Q_PROPERTY and a setTag alias that forwards to SetTag, since uic writes it under that name.

The colour code has several faults that share a root. setParentColor(true) replaces the palette with QPalette(), throwing away any palette the program gave the field. color() reports m_displayedColor even while the field follows its parent. Reformat calls setDisplayedColor(m_normalColor), which ends the following. Every colour, clWindow included, is pinned into Base, so theme changes never reach the field. I will route everything through one showColor. For clWindow without parent-following, it clears only the Base bit from the resolve mask, and only if the field pinned it. Otherwise it pins the parent's background or the colour resolved against the current palette. It returns early when Base is already pinned and all three colour groups already match, which also breaks the loop through the PaletteChange that setPalette sends. The event override repaints on PaletteChange, ParentChange and ApplicationPaletteChange. For the application-wide change it also queues a second look, because the parent may receive the new palette after the field does. restoreNormalColor keeps following the parent where that applies. setDisplayedColor now compares against color(), so re-showing the colour already on screen does not end the following.

Reformat's outcome will carry a count, edErrors, in place of a flag. I emit edError once per error, still while the normal colour is shown. FinishLoading moves the button to an attachButton helper that mirrors attachLabel. The header gains the companion attach and detach helpers and hideEvent and inputMethodEvent overrides, and the constructor connects QApplication::focusChanged to focusMoved. I still need to check that those pieces agree with this file.

Tests should pin these behaviours. Under a QSignalBlocker, setText, the QLineEdit setText, insert, undo and clear must each leave both GetValue and valueSource() at the new value. Keystrokes seen through textEdited must give 4 and then 42. For each stored focus policy, with TabStop true and false inside a form-reading scope, the loaded policy must match the table. Tag must round-trip through property(). A Designer round trip must keep both the focus policy and the tag.